The music layer is welded to SDL2's audio device: a platform can only say whether sound goes to "the device" or "nowhere", and the music code opens and drives the device itself. That makes it impossible to give a new platform (for instance a web build) its own sound output, or to test in isolation what the music hands to its output. The platform should own sound output the way it owns the console and timer. Each platform should also live in its own folder and be created through its own header, not declared together in one shared header.

Today the platform interface in this header gives the music layer only an AudioOutput value, Device or None. SdlPlatform answers Device and HeadlessPlatform answers None. The Music class takes that enum and opens an SDL2 audio device itself through a private Device struct. Both concrete platforms, SdlPlatform and HeadlessPlatform with its HeadlessOptions, are declared right here. Any file that wants the abstract interface therefore also pulls in both implementations, and the header includes music.h to get the enum.

The real cause is that the choice of output lives in the platform while the opening of it lives in music. I want the platform to open the output. The platform gets a method, OpenAudio(rate, pull), that returns an AudioStream. The stream has Start() and Heard(). The music supplies an AudioPull callback, which writes stereo 16-bit frames and returns how many it wrote, and the output fills the rest with silence. I considered keeping the enum and adding more values for new targets. That would keep SDL knowledge inside music and leave tests unable to see the samples, so a stream abstraction is the better cut. Music now holds a Platform& instead of an enum, which also means music.h includes platform.h. To avoid a cycle, this header drops music.h, forward-declares Music for MakeTimer, and includes audio_clock.h directly for HeardPosition.

There are edge cases. OpenAudio returns null when the output cannot be opened, and Music must turn that into an init failure. Destroying the stream must stop its thread, so the pull callback is never called after destruction. Music therefore declares the module before the stream, so the stream dies first. The pull runs on the output's thread once Start() has been called, so whatever it reads has to be settled before then. For the headless case, the stream should report a Heard position that is not valid, matching the old None behaviour of keeping no real time.

The concrete classes move out. SdlPlatform becomes a private class in the SDL source under shell/sdl/. It is reached through MakeSdlPlatform and a MakeWindowPlatform factory, and its OpenAudio forwards to an SDL audio opener. The headless platform gets its own header with a factory, MakeHeadlessPlatform. The music tests and every call site that constructed Music(AudioOutput::None) or named SdlPlatform directly need updating. Include paths such as sharp_scale.h and window_icon.h follow the move into the sdl folder.

Tests should use a fake platform that records the requested rate and whether Start was called, and that keeps the pull callback. They should pin down that play fails before FSOUND_Init, that init opens the output at the given rate and succeeds only once, that the output is not started until a song plays, and that pulled samples match a direct render of the module within the player's dithering. A fake whose OpenAudio returns null must make FSOUND_Init return zero.